Filling the lens mask for the Circle lens type is slower than it needs to be. Every pixel of the rectangle goes through the full per-pixel circle value, with its divisions and square root, even though most pixels lie plainly inside the circle or plainly outside its feathered edge, where the answer is a constant 1 or 0. I want the circle fill made faster. The filled mask must still equal the per-pixel value bit for bit, for every placement, rotation, scale, feather and invert setting, because cached lookups and direct computation have to agree exactly.

Today the fill of a band is a single generic template. For each row in the band's span it calls MaskValueOf of the lens type at every pixel and stores the result. This is fine for the cheap shapes. For the circle, though, each call rotates the offset from the centre, divides by scaleW and scaleH, takes a square root and works out the feather falloff. That cost is paid on every pixel, even though only the thin ring where the edge falls off really needs it.

My plan is to specialise the fill for kCircle. The falloff depends on r² = u² + w² only through the square root, a subtraction of Ri and a division by a positive F. Each of these rounds monotonically, so there is some exact r² below which the value is exactly the inside value, and some exact r² from which it is exactly the outside value. The obvious shortcut would be to compare against Ri² and (Ri+F)² worked out by hand. I reject it because rounding in sqrt and in the division can move the true boundary by an ulp, and then the result would no longer be bit-exact.

Instead I search for each threshold directly. Non-negative doubles order the same way as their bit patterns, so bisecting the integer range from 0 to the bits of +inf finds the least r² for which a predicate holds, exactly, in 63 steps. The predicates have to mirror the per-pixel code's own expressions. For inner that is not (sqrt(r2) < Ri). For outer it is additionally not ((rr − Ri)/F < 1.0). I still need to check these against MaskValueOf<kCircle> so they really are the same comparisons.

Per pixel, I then estimate r² by multiplying by the reciprocals of the scales instead of dividing. That estimate is only a few ulps off. A margin of 1e-9 relative on both thresholds (inner shrunk, outer grown) covers it easily. Only pixels in the margin or on the ring fall through to the exact value, and since that path is the same function, correctness does not rest on the estimate.

Edge cases matter here. If either scale is not positive, the shortcut is skipped entirely and every pixel takes the exact path. If F is zero or not finite, or Ri is not finite, the thresholds stay at 0 and +inf and the shortcut effectively disables itself. Inverted alpha swaps the constant inside and outside values. I copy the info and geometry into locals so the compiler can keep them in registers across the loop. The thresholds are computed per band call, which is cheap next to the pixel loop.

The test should fill the mask for every lens type across many random trials and compare each pixel of the filled mask with ComputeLensMask using exact equality, not a tolerance. The trials should include zero feather, a zero scaleW, inverted alpha, arbitrary rotation, and centres placed off the picture. For the circle, a threshold off by one ulp would show up only on the falloff ring, so random scales and feathers that put the ring across the picture are what pin it down.